Group handling in the Samba settings is broken. At start-up the group list is filled from the Samba user list, so every user shows up as a group. Saving a group, or a password change for an existing user, runs delete-then-recreate calls to pdbedit that don't fit the job. Groups should be read from and written to Samba's real group mappings, including deletions. An existing user's password should be changed in place. Failures should be reported by name without revealing the password, and passwords should not stay in memory after a save.

Right now the window does everything through pdbedit. At start-up it calls "pdbedit -L" twice, once for users and once for groups. So the group model ends up holding alice and bob, the same keys as the users, and the initial-load test even asserts that. On save, a changed account is written as a "pdbedit -x" delete followed by a fresh add. For a group that means "pdbedit -x -g staff" and then "pdbedit -g staff". pdbedit does not manage Samba groups that way, and for an existing user the delete throws the account away just to change its password. I want the sidLine check in the login test to show that alice keeps the same SID after her password changes, which a delete-and-re-add would probably break.

The fix is to use the proper tool for each job. New users are still created with "pdbedit -t -a -u NAME", with the password given twice on stdin. An existing user whose password changes gets "smbpasswd -s NAME", which also reads the password twice from stdin and updates the account in place. Groups come from "net groupmap list". They are added with "net groupmap add ntgroup=staff unixgroup=staff type=domain" and removed with "net groupmap delete ntgroup=admins". I considered keeping the delete-then-add path for existing users because it already works for new ones, but that is exactly what loses the account identity.

Start-up needs a new failure path. If the group listing fails, the user should see "Error occur during samba group extraction." in the same wording as the existing user-extraction message, so I add a data row for it. On save, the order stays users first, then groups, then the restarts of smbd and nmbd. The fakes record the section count of smb.conf on every call, and seeing [4] there proves the config file is written before any account command runs. If smbpasswd refuses, the collected warning must say "Can't set the password of Samba user bob: refused -s bob", and neither password may appear anywhere in the text.

Once a save has written the accounts, the passwords are no longer needed. Both the current and the saved user maps should then hold only bare users, equal to SambaUser(name). That is a stronger check than the old one, which only asserted that carol was no longer marked changed, so I drop the old check and keep the stronger one. After the save, the saved groups should be exactly staff, since admins has been deleted.

On the test side, the fake script grows to cover three programs: pdbedit, smbpasswd and net. They share one body that logs its own name via ${0##*/}, reads two stdin lines for either -t or -s, honours the fail file, and prints the passdb or groupmap fixture as asked. The sandbox seeds a groupmap line for admins and passes the two new program paths through the environment. makeChanges now also sets a non-ASCII password on bob ("néu") and removes admins. It also sets the share's directory mode change to MakeReadOnly explicitly, which the share settings probably need now for the directory mode to be applied.

The tests should pin down several things. The initial load logs exactly one user listing, one group listing and the is-active query. The group keys come from the groupmap fixture. The save runs its commands in this exact order: smbpasswd for bob, the pdbedit add for carol, the pdbedit delete for alice, the net groupmap add for staff, the net groupmap delete for admins, and then the two restarts. Non-ASCII passwords reach stdin intact. The login test runs under strace and should also confirm that smbpasswd, like pdbedit, never sees a password in its arguments or environment.